The fake session server keeps every client message it receives. A test that streams a large tunnelled response body through it would hold the whole body in memory. Tests need to inspect each incoming piece as it arrives and keep only what they need, such as its size.

Today FakeSessionServer records client messages in its stream records, unless an on_update sink is set in FakeServerOptions. The reactor's OnReadDone passes the message to on_update_ when it is set. The sink replaces recording, and it is meant for long benchmark floods. A tunnel test is different. It wants the normal records, for example to see the TunnelResponseHead and the closing chunk. Only the bulky TunnelResponseChunk bodies should not be kept. So I add a separate hook, on_receive, that runs before anything else looks at the message and takes it by non-const reference. The test can check each chunk's bytes and clear them, keeping only their size, and the trimmed message then flows on as usual.

The hook is set once from the options in the constructor, before the server starts. It runs on gRPC's thread, so whatever state the test touches in it needs its own synchronisation. OnReadDone has to call it only when ok is true, and ahead of on_update_. A test should stream a body well past chunk_limit and check that the recorded chunks carry no bytes while the sizes seen in the hook add up to the full body.